The stream classes exposed to Python each carry their own hand-written copy of the same two behaviours: iterating returns the stream itself, and `columns` returns the list of column names. The blocking batch stream, the blocking procedure stream and the async batch stream all repeat this code, and the async side builds its name list through a different helper than the blocking side. This duplication invites drift between the classes. I want one shared definition used by all of them, with the Python-visible behaviour unchanged.

In the blocking batch stream today, `blocking_batch_stream_iter` and `blocking_batch_stream_columns` each take a shared borrow through a local `borrow_shared_stream`. The iter function returns `Ref::borrow(self)`. The columns function hands `column_names` to `column_names_to_python`. The blocking procedure stream has near-identical functions. The async streams already share a templated `stream_aiter<V, Cell>` in the common stream header. They build `columns` with a separate `names_to_list` over a `names` member. So there are two string-list helpers and several copies of one borrow-then-return pattern.

I will generalise the header template and rename it `stream_self`, because `__iter__` and `__aiter__` do the same thing: a shared borrow, then return self. I will add a `stream_columns<V, Cell>` template that reads `V::column_names` and calls `column_names_to_python`. That way every class converts names the same way, and `names_to_list` can go. The header then has to include `rows/values_py.h` and no longer needs `<span>` and `<string>`.

For the template to apply, `BatchStreamValue::names` has to become `column_names`. The async `proc_stream_columns` stays hand-written, because it reads names under a mutex from shared state. It only switches to `column_names_to_python`. In the blocking proc file, `borrow_shared_stream` is still used by `set_index`, so it stays there. In the batch file the local helper loses its last caller, so I drop it.

A test should check that `columns` on each stream class returns the same list of str as before. It should also check that `iter(s) is s` for the blocking streams, and that `aiter(s)` returns `s` for the async streams. A wrong-type receiver should still raise the borrow error.